The launcher writes the server path and its arguments into its log as raw text. If the installation folder's name or an argument contains a line break or another control character, one log entry spreads over several lines. Text after the break can then look like a separate entry, such as a fake exit line. Each run should produce exactly one start entry and one exit entry, each on a single line. Line breaks, other control characters and backslashes in names and arguments should be written escaped, so the log can be read line by line.

Today the generated launcher script, run under /bin/sh, appends a start entry of the form "[timestamp] … server=<path> args=<arguments>". After the server exits it appends "] exit status=N server=<path>". Both values are inserted as they are. The server path is built from the data folder plus "/dorvane-files/mcp/dorvane-mcp-server". A data folder whose name contains "\n" followed by something like "[2026-01-01T00:00:00Z] exit status=0 server=/forged" therefore produces a line that a reader, human or parser, takes for a real entry. An argument such as "a\nb" splits its entry the same way.

The escaping has to happen inside the script when the entry is written, not when the script is installed. The arguments are known only at run time, so escaping the path ahead of time would still leave them raw. One shell routine should handle both the path and the arguments. It must double backslashes first and only then turn a newline into "\n" and other control bytes into a "\x" form such as "\x01". Doing it in that order keeps a literal backslash in the name distinguishable from an escape. The routine also needs to work with a plain POSIX sh and a minimal PATH of "/usr/bin:/bin", because the launcher may be run with nothing more.

The test installs the launcher with a hostile data folder name and runs "--self-test a\nb" through /bin/sh with that PATH, expecting status 0. It then counts the log lines that begin with "[" and requires exactly two. The first must contain the escaped server path and "args=--self-test a\nb" written with a literal backslash-n. The second must be the exit entry with the same escaped path. These checks fix both the entry count and the exact escaped form.